The spectrogram plot draws everything on one thread and blocks the caller, so large recordings make the window stall and a scroll or zoom cannot cut short a drawing already underway. When zoomed out, a short burst in one block between quiet blocks can disappear, and a carrier that does not fall on the first bin of its pixel row never shows. I want drawing spread over several workers with a picture that is byte-for-byte the same however many are used. It should also run in the background, deliver columns as they finish, and be cancellable. Bursts and off-row carriers should stay visible, and a zoom should be chosen that fits a file to a given width.

Today `Draw` computes the whole picture synchronously from `m_nViewStart` and the zoom, on a single thread. The existing failed-reopen test depends on that: it damages the file before the first `Draw` and expects that call to notice. As I change where the source gets reopened, that test needs rearranging. It should draw a good picture first, then remove or overwrite the file, move the view and call `Refresh`. Only then should it check that `m_bLoaded` and `m_wave.m_bInOpen` are false and that `Render` still gives the earlier picture. I'm inferring that `Refresh` is the path that will reopen, and I still need to confirm that against the plot code.

The visibility problems come from how a zoomed column is reduced. At zoom above one, each column covers several blocks. If I take one representative block, a one-block burst vanishes. If I average, it fades. Taking the strongest block per bin keeps it. Rows have the same problem, since the current behaviour takes the first bin of each row. I'd rather keep that as one row mode and add a strongest-bin mode than replace it outright, because the first-bin picture is what people compare against. So the burst test asserts exactly one lit column at row 10 in strongest-bin mode and none in first-bin mode, at zooms 1, 2, 8 and 16. The lit column must be at `13 / zoom`, because the tone sits in block 13.

For parallelism I split the columns among `m_nWorkers` workers, each writing its own column range into the bitmap. The property worth pinning is determinism. For one and two channels, zooms 1, 2, 4 and 16, and both row modes, pictures from 1, 2 and 5 workers must be identical, along with `m_nViewEnd`. Five workers over 37 columns gives uneven ranges, which is where an off-by-one would hide. The end must equal `min(40, (8000 / N + 37 * zoom) * N / 8000)` for a 40-second source at 8000 frames per second. That checks the window end clamps at the source length at high zoom. Resetting `m_nDrawnStart` to -1 between runs forces a real redraw, not a cached one.

The zoom that fits a file to a width is a pure function, so I test it directly. One frame or exactly 100 × N frames in 100 pixels gives zoom 1. One frame more gives 2. Three gigaframes in 1920 pixels gives 1024, which suggests the zoom is rounded up to a power of two. I'll keep that rounding deliberate.

Asynchronous rendering needs a request that takes a per-column-range callback and a done callback, plus a wait that reports whether the final picture was completed. A second request must cancel the first. The cancelled one still reports done, so `done` is 2. But it must leave no trace: after waiting, the bitmap equals the synchronous picture for view start 0, `m_nViewEnd` matches, and `m_nDrawnStart` is 0. Column counts may include partial work from the cancelled request, so I only require at least 30. Explicitly cancelling a request that has empty callbacks must make the wait return false and leave the white-filled bitmap untouched. The callbacks fire from workers, so the test counts with atomics.

Beyond the test file, this touches the plot class (the worker count, row mode, fit-zoom, request, cancel and finish), the document state read at request time, and probably the view that triggers redraws. The view should move to the asynchronous path and repaint as column ranges arrive.